The quorvane-host bad-usage cases live in the host test file as their own parameterized suite. Meanwhile a shared test already checks that every program refuses bad command lines with exit code 2 and a message. The two overlap: the host's duration and frames checks appear in both places, and the unknown setting, key and algorithm cases sit apart from the rest. The test files also each reopen the Quorvane namespace and pull in the testing helpers one using declaration at a time. All command-line refusal cases should be in one table, and the test files should be set up the same way.

Today the host test file holds a parameterized suite, QuorvaneHostBadUsage, built from UsageRow entries. Each entry starts quorvane-host with bad arguments through HostProcess, expects exit code 2, and looks for part of a message in stderr. The entries cover a commandPort out of range, a connectionType that is not a number, an unknown key "server", an unknown algorithm, NaN, infinite and negative durations, negative frames, a log level out of range, and no arguments at all. The shared refusal test already has hostDurationNaN and hostFramesNegative rows for the same program, so this area is split across two files and partly duplicated.

I will fold the host rows into the shared refusal table and drop the separate suite from this file. Because that table now also covers unknown keys and algorithms, which are not about numbers, it becomes RefusedCommandLines with the test named ExitWithTwoAndSayWhy. I will add a host() helper next to sim() and dump() that puts "--run OptiTrack.OptiTrackStream" in front of the extra arguments, and update the header comment to match. I could keep a small host-only suite for the settings errors, but that would repeat the HostProcess spawn-and-check code for one program, and the shared table already names its rows by program.

The second part is the namespace. This file, the record-replay test and the host output test each open namespace Quorvane and then import HostProcess, connectTo, jsonLines and operator+ from Testing by hand. The viewer screenshot test is moving to HostProcess as well. Opening Quorvane::Testing directly removes the using lines, because name lookup finds the helpers from the enclosing namespace. operator+ is the one to watch. It was used here to build argument vectors (kRun + ...), and it may still be used elsewhere in these files. It should be found by normal lookup from the enclosing namespace, but it is worth confirming that each file still compiles.

When moving rows, the message fragments must stay exact: the "expects an unsigned short" and "expects an int" texts, the quoted key names, and "no algorithm is registered as". The rows that were already in the shared table must not be added again under a second name, since duplicate parameter names fail at instantiation. I also need to check that every moved row, including nothingToDo and logLevelOutOfRange, ends up in the shared table, so no coverage is lost when the old suite goes.